Some test sources run past the project's column limit and have inconsistent layout: long statements on one line, uneven comment spacing, includes out of order. Bring the test files to the house formatting style so the formatter check passes and reviews show only real changes.

In the messages test, two statements in guardedActionShowsTheEngineText are far wider than the rest of the file. One is the exec call that inserts into QorBranches. The other is the QVERIFY2 that looks for "cannot store TEXT value in INTEGER column" in the recorder's last text. The other test files have the same kind of drift: over-long QVERIFY and QCOMPARE calls, three spaces before trailing comments, an include out of alphabetical order, and a namespace closed without a comment.

I want the formatter's own output rather than hand-wrapping. That keeps the style consistent and keeps the check quiet in future. Nothing here should change behaviour. The exec argument, the expected message text and the qPrintable diagnostic stay the same and only move onto wrapped lines. The existing tests are the proof: they should pass unchanged, and the formatter should report no differences afterwards.